Framing a large screenshot from the command line needs far more memory than it should. Several full copies of the picture stay alive at once: the decoded input, the document's own copy, the laid-out view and the composed result. With an 8K picture this can mean hundreds of megabytes, and the command can fail or push the machine into swapping just before the file is written. Peak memory while framing and saving should drop. The framed output must stay pixel-for-pixel what the command wrote before.

In RunFrameCommand the decoded input lives in the local `picture`, and `document.SetImage` takes its own copy. The local stays alive for the rest of the function. After `view.RebuildLayout` and `view.BuildOutputImage` produce `framed`, the view still holds its layout and screenshot and the document still holds the picture while `SaveResultToFile` runs. So the PNG encoder gets its working memory on top of every earlier copy. The comment I plan to add puts an 8K picture at about 100 MB per copy, so each spare copy costs a lot.

The cheap fix is to let each copy go as soon as nothing needs it. I assign an empty QImage to `picture` right after the document has taken it. I also call `view.Reset()` and `document.ResetDocument()` once `framed` exists and before saving. I do not restructure the pipeline to stream or to share one buffer. That would touch the view and document classes, and simply releasing the copies gets most of the gain. I still need to check that `framed` does not implicitly share data with anything the view or document frees. With QImage's copy-on-write, resetting the owners should leave `framed` valid, but it deserves a look. The error paths return before the resets, so they keep their current behavior.

The test must pin down that the output does not change. I add fixtures of earlier framed outputs for two inputs across several backgrounds. I use a 20-pixel band so there is no watermark text, and I compare the decoded ARGB32 pixels, not the file bytes, because the PNG writer may differ. The remaining hunks are formatting only.